When the printer table's "count" DWORD is far larger than the number of values actually in the SrvCfg key (for example 0xFFFFFFFF), the check should report it sensibly. It should say which printer entries the agent will really read and flag the ones that are missing, instead of treating the full count as real.

The printer table check reads "count" from the host config and probably walks printer1 through printerN by that number. With a corrupt or hostile count such as 4294967295, that loop could run billions of times or report a flood of missing entries. Either way the output is useless and the tool may hang. As I understand it, the agent is effectively limited by how many values the key holds. So the diagnosis should mirror that. It should bound the range by the key's value count, print one warning stating the count and the range the agent actually reads, and then report the gaps within that range as ordinary missing-value warnings.

I will pin this down with a broken case that sets count to 0xFFFFFFFF on the default installation. The key then holds 2 values. The case expects exactly two warnings: the count-versus-values line naming printer1 to printer2, and "printer2 is missing". The severity field is 1, which I read as warnings without a fault. The exact wording of both messages matters, so the check must produce them verbatim. The bound has to be computed without overflow when count is near the DWORD maximum.